Wrapping keeps two copies of every line: the words it holds and a separate string of those same words joined by blanks. The number-prefix handling for the first two lines («Глава 1.») works on that string and re-splits the widened remainder from text. So each line is built twice, and two descriptions of one line can drift apart. I want line finishing, including the prefix case, to work from the line's words alone, with no running copy kept during wrapping. The output must stay exactly as it is for headings, digit-only numbers, long prefixes and the last line.

Right now `WrapWords` builds a `current` string as it goes, adding a blank and each word that fits. When a word does not fit, it passes both `current` and the span of words from `lineStart` to `FinishLine`. Without a prefix, `FinishLine` ignores `current` and calls `JustifyWords` on the span. With a possible prefix, it searches `current` for the first '.', gives up if there is none or it lies past `kNumberPrefixLimit`, and checks whether only digits come before it. It then copies the text up to and including the stop, adds one blank, and runs `JustifyLine` on the rest of `current` at `width - prefixLength - 1`. The last line is pushed as `current` itself.

So the string is needed only for the prefix search and the final line, yet it is kept for every line, and its contents always repeat the span. The loop in `WrapWords` only needs the line's length to decide whether a word fits. Storing an int with the same arithmetic (one blank before every word after the first, and `length == 0` in place of `current.empty()`) keeps the fit decision exactly as it is. A small helper that joins a span with single blanks is enough for the last line and for the part of a prefix line before the stop.

I could build the string on demand inside `FinishLine` and keep the old `find`/`substr` logic. That would still mean a copy per line plus a re-split of the remainder by `JustifyLine`. Instead I will find the stop in the words directly. I walk the words with a running offset, where each word adds its size plus one blank. I stop at the first word that contains a '.', or once the offset passes `kNumberPrefixLimit`. The stop's position in the line is `offset + inWord`, and the limit check stays `>`, so a stop exactly at the limit still counts as a prefix. The digits check reduces to the part of word `k` before the stop, and it only holds when `k == 0`, because a stop in a later word always has a blank before it. That matches the old check over `current`.

For the widened remainder I pass words to `JustifyWords` instead of text to `JustifyLine`. If the stop ends its word, as in "1.", there is no leftover piece and the rest starts at the next word. If the stop sits inside a word, as in "1.Текст", the tail after it becomes the first rest word. The old path handed `JustifyLine` a string that began with a blank in the common case. That probably came out the same after its own splitting, but I should confirm it before relying on identical output. `prefixLength` and the width given to the remainder stay the same.

Edge cases: an empty span can reach `FinishLine` when the very first word is wider than the line. The search loop then never runs, `inWord` stays npos, and it falls back to `JustifyWords` without touching `words[k]`. A line with no full stop and a stop beyond the limit both fall back the same way. `narrowAfterFirstLine` and `kContinuationIndent` are unaffected. `JustifyLine` may no longer have callers here, so I should check whether anything else still uses it.

Tests should pin down output byte for byte. They need a heading with a number prefix on the first and second lines, and no prefix treatment on the third. They need a digit-only number with `digitsAreNoPrefix` set and unset, a stop exactly at `kNumberPrefixLimit` and one just past it, and a stop in the middle of a word against one at its end. Finally, the last line should be joined by single blanks and not justified.